The TCP listener setup and the UDP bind code each carry their own copy of the logic that turns a numeric IPv4 or IPv6 address and port into a bind address. Each also has its own copy of the lookup of the bound port afterwards. The copies have already drifted in small ways, and neither checks whether the port lookup succeeded. I want one shared, consistent behaviour so both listeners treat addresses and port 0 the same way.

Today OpenListenSocket tries inet_pton for AF_INET and then for AF_INET6, filling a sockaddr_storage through sockaddr_in or sockaddr_in6 casts. It tracks the family in a separate local and uses that to pick the port field after getsockname. BindUdp does the same parse but reads storage.ss_family instead of a family variable. Both ignore getsockname's return value. I am moving the parse into a shared helper in the common networking code, SocketAddressFor, which takes the address and port and returns false for non-numeric input. Each caller keeps its existing "not a numeric IP address" message. The bound-port lookup becomes BoundPort(fd), which returns 0 if getsockname fails, so a failure no longer reads back stale data. The helper resets the storage itself, so callers do not depend on their own zero-initialisation.

With the family local gone, OpenListenSocket passes storage.ss_family to socket(). The header needs sys/socket.h for sockaddr_storage and socklen_t. Other callers that duplicate this logic probably exist and still need a look. Tests should pin down parsing of IPv4, IPv6 and IPv4-mapped addresses with the right family and length, and rejection of hostnames. They should also check that binding to port 0 reports a real non-zero port over both TCP and UDP, for both families.